The GUID string routines still put each function's opening brace on its own line. The rest of the sources are moving to attached braces, and short bodies like the IIDFromString forwarder go on one line. Mixed brace styles make reviews noisy, and an automated format check flags every file that disagrees. Please bring this file in line with the project's formatting so a format run over it produces no changes. StringFromGUID2, CLSIDFromString and IIDFromString must keep exactly the same behaviour and results, and so must the helpers in the anonymous namespace.

Right now text_order_bytes, hex_value, StringFromGUID2, CLSIDFromString and IIDFromString all open their bodies on a separate line. That is the older style. The error-info object, the fake control and the variant code are being moved to attached braces at the same time, where the brace sits on the signature line. The same sweep also re-wraps long argument lists to the line width and joins very short bodies into single lines. This file would be the odd one out if I left it, and the format check would keep failing on it.

The work is purely mechanical. Each definition gets its brace moved onto the signature line. IIDFromString only forwards to CLSIDFromString, and joining it to one line still fits within the width the formatter allows, so it collapses the way the one-line accessors in the error object already do. I am letting the formatter settle these choices rather than hand-tuning them, because hand edits would just be rewritten on the next run. The digit_positions table and the body logic, including the hex parsing and the length check against guid_chars + 1, stay byte-for-byte the same. Only whitespace moves. Nothing else in the project depends on where the lines break, so no other change is needed here beyond the parallel sweep over the other sources.

Since behaviour does not change, no new test is called for. The existing round-trip checks should pass unchanged: StringFromGUID2 into CLSIDFromString, the rejection of a too-small buffer, the null-pointer handling in CLSIDFromString, and IIDFromString agreeing with CLSIDFromString. The meaningful check is that the formatter reports this file as clean afterwards and that it compiles to the same code. It is worth confirming that the format configuration and the formatter version match what produced the other files, so that the styles do not drift apart again.